The main window still joins the Recent files entries and the GUI style entries to its slots through string-based SIGNAL/SLOT connections. A misspelled or renamed slot is only reported at run time, or the menu entry just does nothing. These connections should be checked by the compiler, so mistakes fail the build instead.

Today the WindowMain constructor passes SLOT(slotOpenRecentFile()) to RecentFilesMenu and SLOT(slotGuiStyle()) to fillGuiStyleMenu. Both helpers keep a receiver plus a const char* and call QObject::connect with SIGNAL(triggered()). RecentFilesMenu stores the pointer and reconnects every time rebuild() runs. Nothing checks the slot string when the code compiles.

I want to pass member-function pointers instead: &WindowMain::slotOpenRecentFile and &WindowMain::slotGuiStyle. The helpers then need templates on the receiver type. For the style menu, I plan a plain function that builds the entries and returns them, plus a small header template that connects each one. For RecentFilesMenu, I don't want to turn the whole class into a template. A templated constructor can wrap the connection in a std::function that rebuild() calls for each new entry. Both slots still find their entry through sender(), so connect() must be given the receiver as the context object. The headers will now need the Qt types rather than forward declarations. A test should trigger a rebuilt recent-file entry and a style entry, and check that the right slot runs with that action as the sender.